The removal tests only build and pass on POSIX systems. They call `link`, `utimensat` and `std::filesystem::create_symlink` directly, and they compare failure reasons against English strings such as "Not a directory". On Windows the calls do not exist or fail. Creating symlinks needs a privilege there. The error text also differs. The test suite should build and run on Windows too. Tests that depend on permission bits or other users should be skipped with a stated reason, not fail. That way Windows builds keep real coverage of deleting and moving duplicates.

Today this test file reaches for POSIX calls. `setModificationTime` fills a `timespec` pair with `UTIME_OMIT` for the access time and calls `utimensat(AT_FDCWD, ...)`. The hard-link test calls `link()` and asserts it returns 0. Two tests create symlinks with `std::filesystem::create_symlink` and `create_directory_symlink`. The move test expects the literal "cannot be created: Not a directory" in both the reason and the notice text. None of this builds or holds on Windows. The neighbouring test files in the suite are being moved off the same calls, so this one has to follow.

For timestamps I can use `std::filesystem::last_write_time` and convert the nanosecond count through `sys_time<nanoseconds>` and `file_time_type::clock::from_sys`. The parameter stays an `int64_t` of nanoseconds since the epoch, because callers pass `rows[0].identity.modifiedNanoseconds`. The old code left the access time alone. The standard call only touches the write time, which is all these tests inspect. One thing to watch: `from_sys` on the file clock is C++20 and probably needs a recent standard library. The build flags still need a look. Hard links become `std::filesystem::create_hard_link`, which throws rather than returning a code. A failed setup then still fails the test loudly.

Symlinks are harder. On Windows, creating one may need developer mode or elevation. Directory links also need the directory flag, which plain `create_symlink` does not set. Rather than sprinkle `#ifdef`s, I route both creations through `testing::makeSymlink`. That helper can pick the right form per target. Each test that needs links opens with `PELIMOR_NEEDS_SYMLINKS()` so it skips cleanly when the process lacks the right, instead of erroring in setup. That covers `FileChangedAfterTheSearchIsLeftAlone` and the table-driven `ChangesSinceTheSearchKeepTheSelectedFile`. In the table test the skip applies to the whole test, including cases that need no link. That is a cost I accept to keep the table whole.

Some tests depend on things that have no Windows counterpart. `FileInAFolderWithoutWritePermissionStaysSelected` relies on `openToEveryone` and directory write bits. `AFileThatCannotBeLookedAtKeepsItsRow` builds a path longer than `platform::kLongestPath` and relies on permission behaviour. Both get `PELIMOR_POSIX_ONLY("permission bits and other users")`, which records why they are skipped. Emulating them with ACLs would test something different from what the code under test checks.

For messages, the English "Not a directory" is what glibc's `strerror(ENOTDIR)` gives. Windows CRTs word things their own way. I build the expected text from `platform::systemErrorText(ENOTDIR)` out of `platform/io_error_text.h`, the same source the product presumably uses to render errors. The test then pins the structure, "the folder … cannot be created: " plus the system's wording. The tests should still check the exact reason list and the full notice text, "1 file was not moved:\n" and so on. They should also check that `rowsToRemove` is empty and that the file still exists, so nothing weakens. The blocker case, a regular file where a folder should go, probably yields `ENOTDIR` on both platforms. If Windows reports something else, that needs checking when it first runs there.

The other test files get the same treatment: grouper, source-list, digest-cache and folder-walker tests swap error strings, timestamps, `truncate` and `stat` for portable forms. The POSIX headers this file may still include for other helpers need a look. Once `utimensat` and `link` are gone they might only be kept behind `#ifndef _WIN32`.